The table-driven tests declare a named case struct that is used only once, followed by a separate const array of it, and the loop names that type again. This adds noise. Each table should be declared in one piece, with the case type written only where the table is defined.

In RateCheckDecidesWhetherRepeatingStarts, a local struct Case holds rate, shown and starts. A separate const Case cases[] then declares the rows, and the loop iterates with const Case &. The name Case has no other use. The same pattern of a struct declared and then a table of it repeats in the filter, loop tally, ini, row search and transport tests. I want to fold each declaration into one: a const anonymous struct with the array declarator directly after its closing brace. Since the type then has no name, the loops switch to const auto &.

This is a purely syntactic change. The rows, the fields and the assertions stay the same, so every test should still build and check exactly what it checked before. In the transport test, the using aliases T and P have to sit before the struct, because the rows use them. Brace-initialising an unnamed aggregate works the same as a named one. No new test is needed: the existing cases keep pinning the behaviour.